The file-writing code repeats itself. The body file writer and the atomic file writer each carry their own loop that retries short and interrupted writes, and each builds its own error message. I want one shared behaviour, so that a write failure in either place looks the same and a fix only has to be made once.

Today BodyFile::write loops over ::write itself. It retries on EINTR, advances past partial writes, and on any other error calls its local throwFile. That helper formats "action path: strerror" into a platformError with category "file". AtomicFile in the files module has nearly the same loop and a matching throwErrno helper. I will add files::throwError and files::writeAll to the files namespace, declared in core/Files.h. BodyFile then includes that header and hands off to them. I keep throwFile as a thin wrapper so the other calls in this file stay unchanged.

writeAll takes a const void* so it works for both char data and uint8_t spans. The error message format, the "Cannot write" action and the retry-on-EINTR behaviour must stay the same. A test should check that a failed write still raises HostError with the same message text and error code. It should also check that a full buffer is written even when ::write returns a short count.